The FileWatcher test decides how many changed() signals a file change produces by waiting up to a fixed time for the first signal and then an extra fixed pause for any echo. That makes it depend on timing. On a slow or busy machine a late echo can arrive after the count is taken. On a fast one the test wastes time sleeping. The test should count the signals for each change only once that change has surely been observed, so its result stops hanging on guessed delays.

Right now `changesWithin` clears the spy, waits up to 3000 ms for one changed(), then waits another 400 ms and returns the count. It is called after each write, rename, removal and recreation, with the write done before the call. The "exactly one" check for a write in place is only as good as that 400 ms guess. If an echo comes later, it lands in the next step's count or gets lost. If the first signal is slow, the test reads 0 with no sign of why. Other tests in the project use fixed sleeps (`QTest::qWait(500)`) for the same job, and those are moving to a shared witness of file changes and to `eventually`.

So I am replacing the helper with a `FileChangeWitness` on the same path. The witness settles longer than the watcher's 50 ms, so once it reports the burst, any echo from the watcher would already have come. A small lambda, `changesOf`, clears the spy, performs the change, waits on the witness and returns the spy count. It returns -1 if the witness never saw anything, so a missed change fails loudly instead of reading as zero. Running the change inside the lambda also clears the spy before the change, which closes the gap where an early signal could be wiped.

One catch is that ASSERT_TRUE inside a lambda only returns from the lambda. The lambda is typed `std::function<void()>`, so that compiles. A failed rename or remove still counts as a test failure, and the outer check then goes on to wait. The test should keep pinning down exactly one signal for a write in place and at least one for each rename, the later write, the removal and the recreation.